The main window's radio controls do nothing useful yet. The presenter has no handlers for choosing the serial port, the PTT lock, the test button, refreshing or searching for ports, or the carrier-detect (COR) checkbox, line choice and timers. The keying-mode options are passed to the beacon, which cannot key a transmitter. The beacon is also never told when a file finishes playing. I want these controls working, so an operator can key the radio over RTS or DTR, or leave it to VOX, during speech and file sendings. It must also still run without a serial port or real waits.

The presenter builds the beacon directly from its own services, which are just an alias for the beacon's services. It forwards OptPORTCOM_Click, OptVOX_Click and ComboModeCOMPTT_Change to the beacon. Only the player's onDurationKnown callback is wired, and the destructor clears only that one. Nothing in the presenter knows about a serial link or a sleeper, so keying, port search and carrier detect have no path from the form. The beacon also never hears that playback ended.

I keep the radio side in its own object, RadioLink, next to the beacon rather than inside it. The beacon stays about sequencing sendings. RadioLink owns the serial line, the indicators, the lock and test button, and the port search. The beacon still has to key the radio around file sendings. It does that through the Transmitter interface that RadioLink implements. RadioLink takes a reference to the beacon, because the test button first stops the beacon. So I construct beacon_ first and then radio_, and only afterwards hand the beacon its transmitter with setTransmitter(&radio_). That breaks the cycle without a two-phase beacon build. The presenter's Services becomes its own struct. The beacon's and the radio link's services are then split out of it. Serial and sleeper are optional pointers. When they are null I fall back to a member NoSerial, whose open fails and whose line sets fail, and to a no-wait sleeper. That way tests and headless use don't need hardware. I still need to check that those fallback members are declared before radio_, so they exist when referenced.

The keying-mode, port, lock, test, refresh, search, COR and timer handlers all go through act() to radio_, like the beacon ones, so changed() is emitted after each. Handlers with arguments capture by reference. That is fine as long as act runs the lambda at once, which it appears to. I also wire player.onFinished to beacon_.playerFinished. I clear it in the destructor as well, because the player may outlive the presenter.

A test should pin down several things. With no serial link, the test button and the PTT lock leave the indicators off and don't crash. OptPORTCOM_Click and ComboModeCOMPTT_Change now change the radio link's state. A player finish reaches the beacon. Destroying the presenter nulls both player callbacks. With a fake serial link, pressing the test button should raise RTS or DTR according to the combo, and releasing it should drop them, unless the lock is closed.